First-run setup and the pharmacy settings form accept whatever text they are given. The first administrator can be created with a password shorter than the minimum every other account must meet. Names, addresses, phone, TIN, VAT number, council licence, receipt prefix, username and device code go into the database without the text checks that other writes apply. Setup should enforce the same password minimum and refuse unstorable text with a clear message naming the field. It should also tell the caller which administrator account it created, so the caller can act on that account right away.

Today `SetupStore::completeSetup` returns nothing. It calls `database()`, takes a timestamp, makes the pharmacy and admin ids, and inside one transaction inserts the rows, seeds payment methods and writes the "setup.completed" audit event. `updatePharmacySettings` goes straight from `database()` into its transaction. Neither looks at the password length or at the text fields. That is how the first administrator gets around the rule that `UsersStore` enforces for every other account.

I want to reuse the existing rule rather than restate it. I'll count code points in `admin.password`. If the count is below `UsersStore::minimumPasswordLength`, I'll throw `StateError(UsersStore::passwordTooShort)`, so the message matches the one users already see elsewhere. The facade is also gaining public aliases for these constants, which keeps a single source for the rule. For the text fields I'll call `requireStorableText` from util/errors with a human label per field: "Full name", "Username", "Device code", "Pharmacy name" and so on. The receipt prefix is optional, so I'm probably relying on an overload that accepts `std::optional<std::string>`; I still need to confirm that overload exists. The same seven pharmacy fields appear in both the setup input and the settings input, so I'll put their checks in one anonymous-namespace helper and call it from both paths. That keeps the labels from drifting apart. The settings path also checks its device code.

All of these checks run before the timestamp and before the transaction. A rejected input therefore writes nothing: no pharmacy row, no partial admin, no audit event. Passing the password through untrimmed matches the facade's comment that length is counted untrimmed. Counting code points rather than bytes keeps non-ASCII passwords fair.

Returning `adminId` changes the signature in the header and in the `AppDatabase` facade, which now forwards the value. Callers that ignored the result still compile. Tests should cover several cases:
- A password one code point below the minimum is rejected and leaves no pharmacy.
- A password exactly at the minimum succeeds.
- Each text field that fails `requireStorableText` produces an error naming its label, for both setup and settings.
- An empty receipt prefix is accepted.
- The returned id matches the administrator row that was created.